When a published picture's page is recorded in the library, only the picture's SHA-1 is stored with it. Pages should also carry a thumbnail of the picture's first object, so the library can show what each page holds. Finding it must not slow the publish or hold up the GUI thread, in both the window and the CLI.

Today PublishController::Start builds a PictureDigest from job.picture when a library file is set. It hashes the bytes on a worker beside the uploads. For the first page only, it passes digest->Hex() to RecordPageOfPublish, and passes an empty string for later pages. The CLI's Publish does the same with digest.Hex(). A page therefore gets a hash but no picture. I want the digest to find a set of marks instead: the sha1 plus an optional thumbnail cut from the plan's first item source. That work also goes on the same background worker, so the thumbnail costs nothing on the GUI thread and overlaps the uploads.

The digest now needs the plan as well as the picture, so both callers pass job.plan or plan. RecordPageOfPublish takes the marks rather than a hex string. In the controller I pass a pointer to digest->Marks() for the first page and nullptr for later ones, which replaces the empty-string sentinel. RecordPageOfPublish and the CLI's recording helper both probably need their signatures and storage updated to match. The plan can have no items. In that case the marks hold only the sha1. Tests should check that the sha1 is unchanged, that a thumbnail appears when the plan has items and is absent when it has none, and that later pages get no marks.